Asking the lock helper about an unlock with F_GETLK, or passing a lock type outside the known range, still goes to the host fcntl call first. A failure there can throw a lock-failure status or report read-only when the answer should be fixed. Invalid types and unlock queries should get their table answer without touching the host.

Right now CLock::fcntlLock rejects any cmd other than F_GETLK or F_SETLK, then calls hostIo().fcntlLock on the record. If that call fails, EAGAIN or EACCES gives FSA_AVL_READ_ONLY and any other errno throws FSA_STS_UX_LOCK_FCNTL_FAILED. Only after that does it check that type lies in 0..2 before indexing the answers table. So a bad type can throw or come back read-only instead of FSA_AVL_UNKNOWN. And a F_GETLK query for F_UNLCK always goes to the kernel, even though the table has a fixed answer for it.

I'll move the range check ahead of the host call. I'll also skip the call only when cmd is F_GETLK and type is F_UNLCK. F_SETLK with F_UNLCK must still reach the kernel, because that is how a held lock is released. A gate keyed on type alone would break that. Tests should use a simulated host that fails fcntl. Types -1 and 3 should return FSA_AVL_UNKNOWN with no call. F_GETLK with F_UNLCK should return the table answer with no call and no throw. F_SETLK with F_UNLCK should still make the call.